The real-window tests check captions and dialogs only for a run that cannot start. Nothing checks, in the real Qt dialogs, what the user meets during a run that actually talks to a mail server. That includes the "connect?" question, the box asking for a new host when the host line is empty, the question asked again after the server drops the connection between two mails, and the box for a refused recipient. I want a test that drives one such run end to end. It should pin down each dialog's look and order, and when each appears relative to the run's log.

The existing test CaptionsAndTheDialogsOfARunThatCannotStart uses RealDialogs to record each shown dialog as a DialogLook and answers it from a queue. That covers the window's start-up failures. It never exercises dialogs that come from the SMTP dialogue itself. Those can only appear when there is a server to talk to, so the new test needs the FakeSmtpServer from the test support code.

I script the server so that one run produces every dialog I care about. A line reply of "550 No such user" to the RCPT for bob gives a refused recipient. A fault of kind Close at "accepted" makes the server end the connection after the first mail. The control file Farnpost.IN starts with an empty host line, then the server's port, then what are probably the local name, the sender's name and address, a mode letter, and three recipients. The empty host should lead to the "Invalid Host!" input box. I answer that box with 127.0.0.1 so the run can continue.

The tricky part is timing. After the first mail the server closes the connection, but the window may start the next mail before it has noticed. If it does, the second "connect?" question might not appear, or might appear at a different point, and the test would be flaky. I don't want to change the product or add a sleep. Instead I wrap the component's OnSuccess handler. The wrapper calls the previous handler, then only on the first success pumps the event loop until smtp.Connected() is false. std::exchange on a captured flag keeps this to the first mail, and that needs <utility>. A small PumpUntil helper calls platform::WaitTurn until the condition holds, with a ten-second bound so a broken run fails instead of hanging. It returns the final state of the condition.

To check when dialogs appear, not just which ones, the OnShown hook reads Farnpost.OUT each time a dialog is shown. At the third dialog, the repeated connect question, the log must already contain ": Success" and ": Disconnected" lines. That shows the question really comes after the first mail went out and the connection ended.

The assertions pin four dialogs, in order. The first and third are the same Confirm/Question box with OK and Cancel, where OK is the default and Cancel is the escape. The second is the host input box with an empty icon name and 255 as its limit field. The fourth is the "Farnpost Vers.1.0" box naming bob as not found, with only an OK button. Afterwards the form must close cleanly. The server must have seen exactly two connections, which confirms the reconnect happened and nothing extra did.

Edge cases I keep in mind are as follows. The answers queue has only two entries, for the first connect question and the host box, so the remaining dialogs depend on RealDialogs' default handling. That handling presumably picks the default button, and I should check it. I use ASSERT on the dialog count and on the log snapshot count so that a shortfall fails cleanly instead of indexing out of range.